When a machine has been notified as hot (for example CPU over its threshold) and then goes down, the desktop announces that it has recovered. It has not recovered, it is worse. A recovery notice should only come once nothing is wrong with the machine any more. The outage itself should still be announced after its hold time.

Right now MachineAlerts::update takes a snapshot of whether state.notified was non-empty. It then drops the reasons that no longer hold, and it emits "recovered" when notified has become empty. A hot machine that goes down loses cpu from its current reasons, because thresholds probably do not report cpu for a down machine. So notified empties and a recovery fires, even though down has only begun its hold time and nothing has been notified for it yet. The trigger is "what was notified has ended". It should be "nothing is wrong".

I could check that current is empty at the moment notified empties, but that misses a real recovery. A machine that was hot, then down, then comes back up before the outage is notified had its notified list emptied earlier, so no recovery would ever fire. So I keep an alerted flag in State. It is set whenever an attention event goes out and cleared when the machine has no current reasons, and that is when recovered is emitted. I will also update the class comment.

The test should pin the full sequence. The cpu attention fires after 120 seconds. Going down gives no event. The down attention fires after its hold time. Coming back up gives a single recovered event.